Today the executor skips idiom markers from the tokeniser and treats system operators as unsupported. A function code at or above the idiom base always raises NONCE ERROR. A long-running line also gives the host no chance to stay responsive. The executor should apply recognised idioms with the same results as their plain tokens, run system operators, and periodically yield to the host between statements.

At the moment read_token treats TK_IDIOM like a comment and reads past it. TK_QOP shares a case with codes 80, 88 and 90–93. apply_simple raises NONCE_ERROR for any code at or above IDIOM_BASE. I want a table of idiom entries declared in the header, each with a check routine and an apply routine. When the executor meets the [k][j][27] marker, it asks check whether the idiom fits the operand register's array and the right argument, either of which may be null. If it fits, it steps pos back by the k bytes, puts IDIOM_BASE + j in the token-function register and reduces. If it does not fit, it reads on normally, so an idiom always gives the same result as its tokens. A null entry means the idiom isn't built, and it falls back the same way. I keep the table to 64 entries and bound j against that. I also refuse the idiom when kbytes exceeds pos minus stmt_start, or when either register holds a derived function. apply_simple still raises NONCE_ERROR for a missing apply.

For TK_QOP, I map index i to operator code 240 + (i & 15), with bit 3 marking a dyadic operator. For responsiveness I add a host_callback and host_interval_ms to ExecHooks. statement_begin calls the callback at most once per interval, measured with a steady clock. Tests should check that idiom and non-idiom paths give the same results, that a check failure falls back, and that the callback rate is throttled.